With many panels open, the layout sometimes still leaves two panels overlapping after it is resolved. A slot that wrapped to the next row can overlap a slot that had already been pushed there, and nothing separates them again. Panels should always end up apart, however many there are, so the arrangement is usable and clicks land on the right panel.

Right now resolve() calls resolvePass() exactly twice. The second pass exists because a slot moved down a row is not compared again with the slots it passed. With many panels, two passes are not always enough. A slot that wraps to the next row can land on one that an earlier step pushed there, and the overlap survives. I don't want to just raise the fixed count, because I can't tell how many passes a given layout needs. Instead, after the two usual passes I keep running passes until one changes nothing. I detect "nothing changed" by copying m_slots before each pass and comparing childIndex, left, firstRow and lastRow afterwards. These are the fields a pass moves. A settled layout is left as it is by a pass, so stopping there is correct.

To guard against two slots pushing each other back and forth forever, I cap the extra passes at the number of slots. A layout with no slots does no extra work. The header comment on resolve() needs to describe the new behaviour. Separately, the panel manager's mouse press should lay out stale slots before hit testing, because painting does that first. A test should build a crowded arrangement where two passes leave an overlap and check that no slots overlap after resolve(). It should also check that resolving an already settled layout changes nothing.